Loading an input file ("Laden") can hang the whole program when the chosen path is a named pipe that nobody writes to. The file readers open it and wait for a writer that never comes. Other things that are not regular files get no clean refusal either: a folder, a device such as /dev/null that reads as empty, or a link that leads to one of these. Every file reader should refuse such a path at once, without waiting, and report that it could not read. A link to a real file should still read normally.

Right now ReadTextLines and ReadBytes go straight to a std::ifstream on the path. For a FIFO with no writer, the underlying open() blocks until a writer shows up, so the UI freezes on "Laden". A folder or /dev/null may open well enough, and /dev/null reads as empty, so the only thing that stops it is whatever the caller does with an empty read. That is the wrong place to decide. The cause is that nothing asks what kind of thing the path names before reading from it.

I'll add one check, IsRegularFileToRead, and have every reader call it first. It opens with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a writerless FIFO returns at once. It then runs fstat on the descriptor it got back and accepts only S_ISREG. An obvious alternative is std::filesystem::is_regular_file or a plain stat on the name. I'd rather judge the opened descriptor, because then the type belongs to the very object that was opened, and a symlink is judged by its target. A link to /dev/null is refused and a link to a regular file is accepted. After the check the reader still opens the file normally with ifstream. The check only decides whether that is safe to try.

The header should say plainly that the check never waits and that the readers ask it first. Content that is not an input file is a separate problem, handled by the number-text validation in the input-field reader, and I'll test it alongside.

The tests go in a parameterised suite over ReadTextLines, ReadBytes and the check itself, so each reader is held to the same rules. A FIFO made by the UnwrittenFifo helper must be refused, and the helper must report that no reader was left waiting, which is how the test catches a blocking open. A folder and /dev/null must be refused. A plain file and a link to it must read, and a link to /dev/null must not. The UI test checks that "Laden" of a fifo or a folder shows the file message and leaves the fields untouched.